The Qt program builds all of its parts itself when started, with no arguments. So the test harness cannot run the real program. It has to rebuild the form, the window and the about launcher by hand, wired "as the program wires them," and that copy can drift from what actually ships. The goal is for main to supply the desktop, the tray, the file system, the random source, the code page, the diagnostics, the screen scale and the mounted volumes. Tests could then build the very same program with fakes and check what really runs.

Right now main blocks signals, sets up the diagnostics and the single-instance check, and sets the locale. Then it creates a Program with no arguments and calls Start. Everything else is hidden inside Program: the tray, the desktop, the file system, the notification-area watch, and the signal handlers. The test harness copies that wiring. It builds a Form1Window from a codePage, Twips{96}, icons and a volume list, plus an AboutLauncher and a Form1, and then connects them itself. That copy is what I want to get rid of.

My plan is for Program to take the platform pieces (desktop, tray, fileSystem, random, codePage, diagnostics), the IconRegistry, a Twips and the mounted volumes. main then uses Twips::OfPrimaryScreen() and MountedVolumesOfThisMachine(), while the harness passes Twips{96} and {"/", cwd}. Program exposes window() and form() so that callers can hook things up. One ordering problem comes from this. The tray has to exist before Program, because Program holds a reference to it. But the tray's click handler needs program.window().RaiseTrayMessage. So TrayNotificationArea is constructed with only the icons, and gets the raise callback later through Connect. Its activation handler has to tolerate a raise_ that was never set, because tests that never connect it must not crash.

The NotificationAreaWatch and the ProcessSignals move out to main. The watch updates both the tray and program.NotificationAreaChanged. A SIGTERM-style unload calls window().RequestUnload, and the other signal calls form().Ouvrir_Click. Start now takes the initial availability of the notification area, and main sets the tray's state from the same value first. The tray tests lose their dummy lambda. The harness test should show that window and form are the objects Program owns, and that clicking a tray icon does nothing before Connect is called. Program's header and source still need to be updated to match, and I need to check how it builds the window and the about launcher internally.